The report-reading subcommands of the command-line tool (tribes, options and map) give almost no help when their arguments are wrong. A missing report, an extra word or an unknown option prints the whole usage block and nothing more, so the user cannot tell what was wrong. These commands also have no help of their own that says what each one prints. They should handle arguments the way the other subcommands are moving to: a clear message naming the problem, per-command help that describes what the command shows, and the same exit codes as before for plain success and failure.

Today LoadSingleReport checks only that args has exactly one element. Anything else, whether no argument, two, or a stray "--help", calls Usage(io), which writes the shared usage text to stderr and returns the failure code. With exactly one argument it goes straight to LoadReportForCli, even if that argument looks like an option. RunTribes, RunOptions and RunMap all use this helper, so none of them can name the mistake or offer help about itself. Convert, goods and check are being moved onto a shared CommandLine wrapper from the arguments header. That wrapper is built on CLI11 and has AddReport, AddForm, App() and a Parse that returns an optional exit code when the work should stop.

The fix is to route LoadSingleReport through that same wrapper. I could keep the size check and add a hand-written --help branch, but that would leave these three commands behaving differently from the others. I give the helper two new parameters, the command name and a one-sentence description. It builds a CommandLine from them and registers the report with AddReport. When Parse returns a value, the helper stores it in code and returns false. Otherwise it loads the parsed report. Each Run function then passes its own name and a sentence saying what it prints. For tribes that is one tab-separated line per General Report row. For options and map it is what "Show Global Options" and "Show Map" show. Output after a successful load stays as it was.

Edge cases to check: "-h" or "--help" after the command should print that command's help and exit with success. An extra positional word or an unknown flag should produce a specific error and fail. A missing report should fail. Tests should pin down those exit codes, check that the help text contains the description, and check that a plain valid report still prints exactly the same lines. I still need to look at whether Parse's error output also includes the usage text.